In the Random Racks dialog, when racks are sent to a new wordlist and the dialog is opened again, the wordlist chooser does not select the wordlist those racks just created. The next showing should select it, so repeat runs keep going to the same destination.

Right now OKClick commits the shown wordlist only when ToExistingWordlist is checked. It then checks that SpecifiedCount is valid and that RandomRacksComposable accepts the count and Target(), appends RandomRacksCommand to the command line, and closes. Nothing records which target the command used. For a new wordlist, Target() probably resolves to the first free number, but that number is never kept as the destination. So the next showing falls back to some other choice instead of the wordlist that now exists. I want to compute Target() once into a local, store it in RandomRackTarget before appending the command, and use that same value for both the check and the command, so they cannot differ.

I still need to look at how the dialog reads RandomRackTarget when it is shown, to confirm it selects that entry once the wordlist exists. The first-use test should go on: after typing "/. 100 > 3 A", create wordlist 3 the way running the command would, reopen the dialog, and expect the Wordlist currentIndex to be 3.